The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Empty constructor bodies are written as `{}` in one place, split over two lines in another, and `{ }` elsewhere. Long `localizedFormat` calls and conditional expressions wrap in different shapes from file to file. The code should be brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this decoder the functional code is fine; only the layout differs from the style the rest of the tree is moving to. A trailing comment after `limits.maxString = 16 << 20` uses two spaces, and so do the ones after each `notATree()` call. The constructor's empty body spans two lines. The `maxFiles` throw runs as one long line. The target style puts a single space before trailing comments and writes an empty body as `{ }` after the initializer list. Where a statement is too long for one line, it breaks after the opening parenthesis of `PlatformError(` so that `localizedFormat(...)` sits whole on the continuation line. The other files get the same treatment, so the formatter probably does this across the whole tree rather than by hand.

I am not touching tokens, conditions, message strings or limits. `m_depth` checks, `m_limits.maxFiles` and `maxPathBytes` comparisons, and every localized text stay byte-for-byte the same. No new test is needed. The existing decoder and transport tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved. The one thing worth checking is that the formatter configuration checked into the project is what produces this layout, so that a future run leaves these files alone.